When the application font is larger than the one the search window was designed for, the "Search For..." window clips button captions such as "Search All Pages" and "Search the Book". This happens because the buttons and the window keep fixed sizes. With a larger font, every caption a button can show should fit, and the window should grow to hold the wider buttons. Users with large fonts need the buttons to be readable.

Right now the search window fixes itself at kDesignSize (450 by 121) in its constructor and again in StartOver, and SearchTheBook sets that size as its minimum. Every button gets a fixed width of kButtonWidth, which is 120. That width was chosen for the design's font, so a larger application font makes captions like "Search All Pages" wider than the button. The buttons change captions over time, so measuring only the current caption is not enough. I'll keep a list of every caption a button can take, find the widest QPushButton sizeHint among them, and use the larger of that and kButtonWidth. The window then takes kDesignSize expanded to the layout's minimum size. That replaces the bare kDesignSize in the constructor, StartOver and SearchTheBook. With the design font nothing changes, because expandedTo never shrinks below the design size.

The test should set QApplication's font to twice the point size, build and show the window, and expect four buttons. For each of several captions, every button should be at least as wide as that caption's sizeHint. The window should be at least 450 wide and at least two buttons wide. The test must restore the original font afterwards, so the window is created in an inner scope and the font is reset after it.